When requests go out through an HTTP proxy picked up from the environment (https_proxy, all_proxy), the proxy's own "200 Connection established" response can be read as the site's answer. That misreports the real status and headers. Only the site's own response should count.

Right now configure() sets up each easy handle this way: no signals, https only for requests and for redirects, no redirect following, a shared handle, and a cookie engine that never reads or writes a file. Nothing in it stops libcurl from passing on the CONNECT tunnel's response head. When a proxy is in use, the header data reaching our callback probably starts with the proxy's "HTTP/1.1 200 Connection established" block and only then the site's real head. Any code that takes the first status line or header block as the response will see the proxy's 200. I could have the header callback watch for a second status line and throw away what came before it. That is fragile, and libcurl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS for exactly this. So I add it to the chain of set() calls, which keeps the existing rule that configure() fails if any option is rejected. I add a comment explaining why, since nothing on the page hints at proxies.

The option only changes anything when a proxy tunnel is in use, so direct connections behave as before. I still need to check that the header-parsing code doesn't depend on seeing the CONNECT head anywhere. A test should run a request through a local CONNECT proxy against a site answering, say, 404. It should assert that the reported status is 404 and that no proxy headers leak into the collected headers.